When the gateway refuses to start because another copy already holds the folder, or warns that the folder's lock file cannot be taken, it writes straight to standard error without a journal priority. Under systemd the refusal therefore lands in the journal at the default level, not as an error, and the warning is not marked as one. The write can also stall if the reader of standard error stops reading, and the lock path and failure reason may come out in the wrong character set. These messages should reach the journal with the right urgency, never block start-up, and read correctly. A refused start should also end with its own distinct exit status.

Today `refuseToStart` calls `std::fprintf(stderr, ...)` and the lock warning uses another bare `fprintf`. Neither adds the "<N>" prefix that the journal reads, so systemd probably files both lines at its default priority. Neither is guarded against a reader that stops reading, and the `Unavailable` branch prints `lockPath` and `lock.reason()` as raw bytes. The platform layer now has a standard-error writer that takes a `JournalPriority` and never waits for its reader, and `ServiceManager::journal` already writes through it, so start-up should use it too.

To get at it I need the `QtPlatform` before the lock is taken, so I construct it earlier and pass it to `refuseToStart`. A small `say` helper converts the QString to UTF-8 and writes it through `platform.standardError()` at a given priority. The refusal goes out at `Error` and the lock warning at `Warning`. For the warning, the path goes through `pathText` and `toQt`, and the reason through `QString::fromLocal8Bit`, so both come out as text. The message box for a desktop run stays as it is when not headless. The refusal returns `plx::app::kAlreadyRunningStatus` instead of `EXIT_FAILURE`, probably so a supervisor or script can tell a second instance from a real failure. Where that constant and the new includes come from still needs a check.

The main risk is moving `QtPlatform` ahead of the lock. The comment says the lock is taken before start-up touches any file of the folder, so I need to confirm that the `QtPlatform` and `ServiceManager` constructors open nothing there. `isHeadless()` and `useParentConsole()` already run before the platform exists, so the console setup order is unchanged. The gateway itself is still built only after the lock is settled.

For tests, the headless rig can now choose how standard error is gathered and set the child's environment. A case should start a second gateway in a folder that is already held. It should check that the refusal line arrives marked as an error and that the process exits with the already-running status. Another case should make the lock unavailable and check that the warning arrives with warning priority, with the path readable.